When a load fails partway, the result grid can end up in a bad state, or the handling can touch memory that is no longer valid. The rule is that whatever rows arrived are shown, and a grid whose fetch never started is shaped empty. But if an exception escapes the cache-read or source-read block, the final step still consults a row sink that has already been destroyed. Loads that throw should finish cleanly, with the grid shaped correctly in every case.

In `QueryExecutor::Load`, the `FinishGuard` makes sure the loader is always finished. If its `rows` sink exists and has not begun, it calls `loader.Begin({}, 0)` before `loader.Finish()`. Each read path builds a `GridRowSink` on the stack inside its own block and stores its address in `guard.rows`. Nothing ever clears that pointer. Once the block ends, whether normally or because an exception unwinds it, `guard.rows` dangles. When the outer handlers later call `Finish`, it calls `Began()` on a destroyed object. The exception case is what hurts, because that is exactly when the guard matters.

Clearing the pointer by hand at the end of each block would miss the unwinding path. Catching inside each block just to clear it would duplicate the existing handlers. Instead I'll tie the pointer's lifetime to the sink with a small scoped object. On construction it points the guard at the sink. On destruction it records in the guard whether the sink had begun, then nulls the pointer. `Finish` then begins an empty grid when a live sink hasn't begun, or when the departed one left unbegun. Because the answer is captured while the sink still exists, the information survives the sink. The destructor only acts if the guard still points at its own sink, so it won't clobber a later assignment. The object is non-copyable so it can't be duplicated by accident.

Both read sites switch from the raw assignment to this scoped object. One thing still needs a look: whether one load can pass through both the cache block and the source block. If it can, the recorded flag from the first sink might still be set when the second sink is active. Tests should cover three cases. An exception thrown before any row arrives should yield an empty-shaped, finished grid. An exception after rows began should keep those rows without re-beginning. A normal completion should finish exactly once. A memory checker should confirm that no destroyed sink is touched.